When asking for help on a specific topic, the program currently opens the help contents page first and then opens the topic page too. Two windows are opened where one is enough. Help for a topic should open only that topic page beside the program. Opening contents should stay the behaviour when no topic is given.

Today modHelp::ShowHelp with a context id such as 2368 passes two addresses to the opener: the contents file, and then the topic page built from the help folder plus "2368.html". Each call therefore opens two windows. HelpWindow ends up at 3 after two topic requests, and the expectation wording calls it the newer contents window. The contents step is probably there to give the user a way to navigate. The cost is an extra window every time, and the window being tracked is not the topic the user asked for.

I want the contents step to happen only when there is no topic. That is the case for ShowHelp(0, 0, ""), where an empty help file falls back to the file given earlier. The test should pin down the opener sequence: topic, topic, contents. It should also check that after the two topic calls HelpWindow reports 2, the newer window. I still need to check how HelpWindow is counted inside modHelp so that the tracking stays right once fewer windows are opened.